Today the interface whose traffic is measured can only be set in the stored options and is read once at start-up. The tray menu offers nothing but "Inställningar" and "Avsluta", and the tooltip never says which interface is being measured. I want the tray's right-click menu to list the interfaces present when it opens, with the current one ticked and an automatic choice as well. Picking one should switch measuring at once, without counting the jump as traffic, and should store the choice. The tooltip should name what is measured, and say when a chosen interface is missing.

The presenter gives the interface table `startup.interfaceChoice` inside a guarded start-up block and then never keeps that choice. `tick()` passes only `tipText(texts.tip)` to `showTray`, so the tooltip cannot name the interface. On the Win32 side there is one fixed popup menu that is built in the constructor and shared by the graph and the tray. To change the interface at run time, the presenter needs to own the choice. I will keep it in `chosenInterface_`, where empty means the automatic rule, and set it at start-up even when no table could be made. The menu I return should be stored in `interfaceMenu_`, so that the index the window sends back refers to the same snapshot the user saw and not to a table read again later.

`interfaceMenuChosen` has to ignore several cases: the presenter is ending or quitting, the index is out of range, the entry carries no choice, or the entry is the choice already in force. None of these should write to the store. A real choice goes to `interfaceTable_->chooseInterface`, and I expect this to make the next counters only a new baseline. The test should confirm that, because the switch itself must not show up as a jump in the rates or the totals. The automatic entry removes the key with `removeText` instead of writing an empty value. If the save fails, I show a message that uses `store_.location()` and the reason, and the choice still holds until the program ends. For the tooltip, `measuredName()` returns the counters' `shownAs` when they come from an interface. Otherwise it returns the chosen name followed by " saknas", or nothing at all when the automatic rule is in use.

The Win32 window now builds a menu each time it opens. Only the tray gets the interface entries, and the menu is destroyed after tracking. The tests should check the captions, the tick, the stored key and its removal, that nothing is written for no-op choices, the failure message, and the tooltip for a missing interface.